The remote-page header still names the read-out component class and the date-time type as if they lived in the global namespace. The comm and data code is moving into its own namespaces, so this header has to refer to those types by their new qualified names. Otherwise it stops compiling, or ends up naming the wrong type.

Today TRemotePage forward-declares TQrTCPread at global scope and uses it unqualified in two places, the constructor parameter and the c_ reference member, and it uses TDateTime unqualified as the type of the PollStart field. The read-out class now sits in the kvcomm namespace and the date-time type in kvdata. A global forward declaration would declare a second, unrelated class, and the window that owns the page would then hand in a kvcomm object that cannot bind to the reference. So I wrap the forward declaration in namespace kvcomm and qualify each use. I don't add using-directives in the header, because they would leak into every file that includes it.

The sibling headers that forward-declare TQrTCPread, such as the live graph, station editor and alert setup, need the same edit. Their tests and helpers must also use kvcomm:: and kvdata::. The date_time.h include stays as it is. A build of the whole UI together with the existing remote-page tests should be enough to check this, since nothing about how it behaves changes.